An upload can be an archive that stays under the per-file unpack limit and still fills the disk, for example a tar of hundreds of MiB of zeros packed with xz, or a 7-Zip file. Today the only thing that stops a bomb is the size limit on one file. The node should also keep a floor of free space on the file system it unpacks into, set through KAV_UNPACK_MIN_FREE_MB. An unpack that would take free space below that floor should be ended, the upload should be reported as failing to unpack, and nothing should be left behind.

Today the TodaysUploads fixture judges an upload through Judge, which always runs kavtest at kTestNow. Afterwards it checks that up/ holds only the upload and that nothing escaped. ExpectEachUnpackFails builds on Judge: it moves the named uploads aside, brings each one back alone, and expects exit code 3 and kUnpackFailed. The bomb test for KAV_UNPACK_LIMIT_MB uses PutZerosTgz. That helper streams a tar header, the zeros and a 1024-byte trailer through gzip -1, so the zeros never sit on disk or in memory.

The new behaviour is a floor on free space that the unpack guard and the plain-name wrapper both have to respect. That logic probably belongs in a file the two scripts share, wrappers.sh. Both test fixtures already copy the scripts out of examples/, so RealTools::SetUp has to copy wrappers.sh next to unpack and plain, and HostileUpload has to copy it into its bin directory too. Otherwise the scripts would fail to source it.

For the test, I want one bomb for each path. The plain-name wrapper gets an xz tar. Rather than write a second pipeline, I generalise PutZerosTgz into PutZerosTar with a compressor argument, and keep PutZerosTgz as a thin wrapper so the existing bomb test is unchanged. The unpack guard gets a 7-Zip archive. For that I create a sparse 512 MiB ZEROS.DAT with truncate, pack it with 7zz -mx1, and remove it again, so building the archive costs no real disk space. Each file is 512 MiB. I keep that as a uint32_t, which fits, and include <cstdint> explicitly.

The floor has to sit just under what is actually free, so the test can't hardcode it. I call statvfs on node_ and compute free MiB from f_bavail times f_frsize. I assert there is more than 100 MiB, so the test fails clearly on a cramped machine instead of misleadingly. Then I set KAV_UNPACK_MIN_FREE_MB to free minus 30. A 512 MiB unpack must cross that floor long before it completes, while the per-file limit keeps its usual value and does not trip first. The margin of 30 MiB is loose enough to allow for other writes on the same file system during the run, but still far below the bomb's size.

The faketime detail matters. Killing an unpacker mid-run under faketime can leave faketime's shared lock held, and every other process under it would then hang. So Judge and ExpectEachUnpackFails gain a fakeDate parameter that defaults to kTestNow, and Kavtest now receives "UPLOAD" and the date explicitly. The new test passes "" so kavtest runs on the real clock. Existing callers keep their behaviour through the default. Whether an empty date really means "no faketime" inside Kavtest still needs a check there.

The test should pin down that each bomb, judged alone, exits 3 with kUnpackFailed, and that up/ ends holding only the upload with nothing outside the node's directories. That covers the unpacker being ended and the partial output being cleaned up, not only the failure being reported. I unset KAV_UNPACK_MIN_FREE_MB afterwards so later tests are not affected, as the limit test already does with its own variable.